Band contracts currently stop once terms are agreed. A signing is never finalised, the initial option never counts down, a label that misses the deadline faces no consequence, and nothing happens when an option ends. The player also has no way to extend or end a band's contract.

The wanted outcome is the whole contract lifecycle. A signing should complete the day after agreement, with news and an achievement. The initial option should count down monthly, the player should be warned near the deadline, and a band should sue and leave when it expires. When an option ends, the label should decide, and a player label should be asked through a decision screen. Bands that have fulfilled their contracts should be released.

This file already answers offers, writes acceptances, cancels a band's other offers and titles untitled songs. When the first or last album comes in, `extendAndSchedule` sets `optionMonthsLeft` to the literal 100, which means "no breach can be claimed", and schedules a `kOptionEnds` entry. Nothing here finishes a signing, decrements the months or reacts to that entry, so agreed deals and scheduled option ends go nowhere. I want to name the 100 as `kNoCountdown` and use it in both places, so the sentinel the countdown skips is the same one that `extendAndSchedule` writes. I also want a `kWarningMonths` of 6.

Signing completion reads the schedule entry's offer, band and label, copies the offer terms into the band and raises the label's `bandCount`. It sets `albumsOwed` to further options plus one, marks the first installment due with the next song and stamps the signing date. The helpers I call (`setMemberShares`, `titleUntitledSongs`, `purgeShortlistOnSigning`, `roundAskedTerms`) work through `g.buf.band` and may overwrite it. So I keep local copies and restore the buffer before each call rather than trusting it. The news goes out when the band's fame rating exceeds 60, when the label is the player's, or when the band is on the player's shortlist. After that come the "Signed for" achievement, cancellation of competing offers and shortlist cleanup.

The monthly countdown touches only the initial option. Bands with no label or a mismatched id are skipped, as are bands where `albumsOwed` no longer equals further options plus initial option albums, or where the months hold the sentinel. The warning fires at exactly 6 months and only for the player's label. At zero, the band sues. The damages are three quarters of `askedInitialAdvance`, rounded with `roundToStep`. They are charged to the label whatever its cash and shared among the members. The band then leaves with `kBandLeavesLabel`. Because release clears `labelId`, the next month skips the band, so it cannot be sued twice. Money in news records goes through `utf8ToCp1252(formatMoney(...))` so the currency symbol survives in the records' text.

When an option finishes, retired or label-less bands are ignored. If albums are still owed, a computer label uses `computerOptionDecision`. The player instead gets a news item that needs a reply and carries the entry's own id, so the game can route to the decision. If nothing is owed, the contract is fulfilled, the band is released, and the news quotes the advance it will now ask for. Release itself guards the label's band count against going below zero, resets album state, recomputes asked terms with `setAskedTerms`, clears income and advances paid, and records "Released by". It announces the release only when fame is above 50 or the band is followed, with different wording for a label release and a walkout.

For the screen, `optionDecisionView` builds the title and details. The first decision lists every further option at the subsequent advance; later ones name a single album at the initial advance. `decideOption` acts only while the decision is still open: the band is not retired, still belongs to the player and to the entry's label, and still owes more than its further options. That guard stops a stale or repeated reply from extending a released band. Either choice returns to the news screen.

Tests should pin down the following. A signing lands exactly one day after the reply, with the band fields, the label count up by one, the headline, the achievement, the offer's band id cleared and the shortlist purged. The option notice should open the decision screen with the sidebar disabled, and Yes should reduce `albumsOwed` to 3 with the band kept. The breach path, covering damages, release and news, needs coverage as well.